The main window cannot route its fatal error box anywhere but the system's own box, so the test build can neither record it nor see it. The program also starts with no skinning library. The window needs to take an optional fatal error box from its creator, with the system box kept when none is given. It should also let something outside it learn when Windows reports a clock change or a power state change, so the program can react to those events. This matters for testing start-up failures and for keeping timers correct.

Right now MainWindow's constructor takes only the day, the message box function and the skin library. When startSkinning() finds that m_skins->load() fails, it calls ShowFatalErrorBox with just the message, so the system box always appears. The test program logs every ordinary message box but has no hook for this one. Its RunProgram passes nullptr for skins, so skinning never runs. I'll add a FatalErrorBoxFunction parameter with an empty default, keep it in m_fatalBox, and pass it through to ShowFatalErrorBox, which falls back to SystemFatalErrorBox when the function is empty. A default argument keeps existing callers compiling. RunProgram gains the parameter too, and both entry points supply a box: the real one passes SystemFatalErrorBox, and the test one passes something that also records the box.

For system events, WM_TIMECHANGE and WM_POWERBROADCAST reach every top-level window. I'd rather expose one std::function observer that gets the message and its wParam than add typed callbacks per event. That keeps the window ignorant of what the program does with them, and whatever translates them into time events can probably sit in the platform layer. The observer runs before the usual answer. WM_POWERBROADCAST returns TRUE and WM_TIMECHANGE returns 0. An empty observer must be skipped, and setSystemObserver({}) clears it, so nothing is called after that. This needs <functional> and <utility>.

Tests should pin down three things. The fatal box passed in is used instead of the system box, and the exit code is kFatalErrorExitCode. The observer receives both messages with the right wParam. Once it is cleared, nothing is called.